When the web page that plays a YouTube video on a deck dies underneath it, the deck carries on as if nothing happened. A browser process can crash or be killed from outside. The deck then shows a blank picture, its clock keeps running and it still claims to be playing. The video should instead come back by itself at the deck's current position, playing or paused as it was. A page that keeps dying should not be reloaded forever. In that case the deck should stop, say in the user's language that the video stopped, and let PLAY load it again.

Today the deck only hears from the video player through the state reports wired up in hookVideoPlayerCallbacks. handlePlayerReport records time and duration. advanceVideoClock bridges silence by advancing videoTime once reports are more than about 1.5 s stale. If the page's process ends, the reports simply stop, and the clock treats that as an ordinary silent player and keeps counting. videoPlaying stays true, so the transport shows a playing deck over an empty view. The player needs to signal the loss, and the deck needs to act on it. I'm adding an onVideoLost callback on the player and a reloadVideo(seconds, playing) call, and both need wiring in the real player component too.

On loss, handleVideoLost reloads at videoTime and keeps the current playing state, so a paused deck gets a paused reload. A crash loop must not become a reload loop, so I keep a small vector of reload timestamps. Entries older than a minute are pruned, and reloading stops once three remain inside that window. I chose a sliding window over a plain counter so that an occasional crash over a long session never uses up the allowance. Reload also requires hasBrowser(): without a web view there is nothing to reload, and it goes straight to the give-up path.

While a reload is in flight the new page shows nothing, so the clock must not run ahead of it. A videoReloading flag makes advanceVideoClock return early after updating lastClockMs. That way the first tick after the reload doesn't add the whole gap. The first handlePlayerReport clears the flag, and from then on the usual bridging applies again. Giving up sets videoLost, clears videoPlaying and fills noticeText/noticeDetail with a localized "The video stopped" and a hint to press PLAY. It also refreshes the transport display, layout and paint, so the notice has bounds and the button reads PLAY. A second loss while already lost is ignored.

Recovery goes through setVideoPlaying. While lost, play calls reloadLostVideo, which resets the allowance, clears the notice and reloads playing at videoTime. Pause does nothing. The recovery state also has to be reset wherever a video's life starts or ends: in loadYouTubeVideo, in fallbackToEmbeddedPlayer and in leaveVideoMode. Otherwise an old video's reload history or lost flag would leak into the next one.

I considered having the deck detect the loss from stale reports alone. But a paused or buffering player is silent too, so only the player knows its page ended. That's why the signal lives there.

The unit test uses the fake player's reloadVideo log. It should cover the following:
- The first loss logs "reload 83.40 play".
- With stale reports, the clock holds at 83.4 and bridges to about 84.0 after the next report.
- A paused loss reloads paused.
- After three reloads within the minute there is no fourth, and the deck stops playing and shows the English notice texts with non-empty notice bounds.
- The clock stays frozen and the button reads PLAY.
- PLAY reloads and restores three fresh reloads.
- No web view means no reload.

A GUI test should kill the real WebKit web process and check that the video resumes at about the same position.